When `present` runs without a reachable display, for example with DISPLAY unset or pointing at an X server that is not there, it should not just try to open a window and fail in some unhelpful way. It should print one clear line naming the DISPLAY value it was given, or saying none is set, and exit with a failure code. `--dry-run` and `--check` must keep working with no display at all.

Today realShow, when built with MARQUELLE_HAVE_SDL_WINDOW, goes straight to platform::makeSdlPresenterWindow and then builds the clock and the trace. Nothing checks first whether SDL can reach a video device. So on a headless machine, or with a stale DISPLAY, the failure comes from somewhere inside window creation. The user gets no hint about which display was tried. I want to ask platform::sdlDisplayAvailable() before anything is opened. If it says no, I print "present: cannot open a display (…)" to stderr and return exitFailed. The tests expect exit code 1, which is probably what exitFailed is. A small helper fills in the text: it reads getenv("DISPLAY") and gives "DISPLAY is not set" for a null or empty value, otherwise DISPLAY="value".

I put the check in realShow rather than inside window creation because the message belongs to the program, and the window factory should not be made to know about stderr. The dry-run and check paths probably never reach realShow, so they need no change. A parameterised test should pin this down. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, then covers four cases. With DISPLAY unset or set to ":4711", it expects the exact stderr text and exit 1. With `--dry-run` and `--check`, it expects exit 0 and nothing on stderr. sdlDisplayAvailable itself still needs writing in the platform layer.